The Tencent US symbol resolver removes a bare lower-case "us" prefix from any code. Lower-case tickers that begin with those letters, such as "usb" (U.S. Bancorp), "uso" or "usd", are therefore misread as "B", "O" or "D". Only Tencent's own form, "us" followed by an upper-case ticker such as usAAPL, should lose the prefix.

Today `_resolve_tencent_symbol` strips and checks the code. If the lower-cased code starts with "us.", it drops three characters. Otherwise, if the code starts with a lower-case "us", it drops two. The second rule was meant to spare tickers like USB and USO, but it spares them only when they are written in upper case. Callers also write tickers in lower case, so "usb" becomes "b" and is then upper-cased to "B", which is the wrong company. Tencent's own prefixed form always puts an upper-case ticker right after "us". So I keep the "startswith('us')" test and add one more: the third character, taken as the slice clean[2:3], must satisfy isupper.

There are a few edge cases. A plain "us" gives an empty slice, and isupper on an empty string is false, so "us" stays as it is. "usAAPL" still becomes AAPL. A mixed form like "usb.x" is kept whole. The "us." rule is unchanged and still matches in any letter case. I also rewrite the comment so it describes this rule. Tests should check that usAAPL resolves to AAPL, and that usb, uso, usd and USB keep their full ticker.